When a report script writes into a component's owned sub-object, such as `TitleLabel.Font.Size = 30`, the run can change the owning component's plain properties, like ParentFont or an auto-sized height. Those changes are not put back, so the saved report file no longer matches the original byte for byte. A scripted run should leave the report untouched.

Today the Property case in `TQRVcl2Dispatch::Get` just returns `GetScriptProperty(Object(), *entry.prop)`. The journal already records every property of an owned sub-object before it is written, so the font itself gets restored. But writing into a font can also change properties on its owner, for example clearing ParentFont or resizing an auto-sized label. Nothing records those, so they stay changed after the run. The moment the script reads a class-typed property whose value is a non-component object is the last point at which the owner is still unchanged. So I record the owner's writable, non-class properties at that moment, before handing the sub-object back.

Component-valued properties are skipped because they are separate objects with their own journaling. I guard the record with a one-time key per owner, so later reads of the same font cost one lookup. Class properties of the owner are skipped in that pass because their sub-objects are handled when they are themselves read. If no script is active, nothing is recorded. The byte-identical report test should write `Font.Size` on labels in both `InitializeReport` and a print event, and the saved file must still match the original.